The route manager and its machine picker read from the database directly. A database error while listing routes or machines, or while loading a route to rename, is not caught there, so it is not shown to the user the way the route selection dialog already shows one. The machine picker also has to be handed the connection and the prompter separately. These dialogs should behave like the other record lists. A failed read shows a message and leaves an empty list, or abandons the rename quietly. Callers should only need the application object.

Right now CRouteManagerDialog::FillRoutes loops over app_.MainConnection()->ListRoutes() with no guard. RenameRoute calls GetRoute into a local CRoute and only checks the bool it returns. CSelectMachinesDialog takes a CMainConnection& and a Prompter& and iterates db.ListMachines(). If any of these throws a DatabaseError, nothing in these functions catches it. The route selection dialog solved the same problem with its own try/catch around ListRoutes, and that pattern of wrapping each call site is probably repeated across dialogs.

Rather than copy that try/catch into three more places, I'll use the shared helpers in app/RecordLists.h: ListRoutesShown, ListMachinesShown and LoadRouteShown. Other dialogs are moving to them too, including the route selection dialog, the report wizard's machine page and the machine manager. Each takes CAppData and returns an optional. The empty case means the failure has already been reported through the app's prompter. In the list loops I'll fall back with value_or(std::vector<...>{}), so a failure just yields an empty list. RenameRoute returns early when the optional is empty and reads route->sName for AskName. The rename lambda still goes through editor_.RenameRoute.

The machine chooser constructor changes to take CAppData& plus the flags. It pulls prompter_ from app.UserPrompter(), so ChooseMachines simply passes app_. Every other place that constructs CSelectMachinesDialog with the old signature will need updating, and I should grep for them. The header declaration also has to change and probably include the app header. I don't know whether the helpers check for a null MainConnection(). I'll check that, since the old code dereferenced it unconditionally here.

For tests, I want a fake connection whose ListRoutes or ListMachines throws. The route list and the machine chooser should then come up empty, and the error message should reach the prompter exactly once. A GetRoute failure during rename should produce no name prompt, and changed_ should stay false. The normal path should still list names with their GUIDs and keep the selection.